Creating a tile group or a map today silently pulls its shape and defaults from the global user settings store. That makes the core code hard to test and reuse, and a bad settings value can make plain construction throw. I want new groups and maps to take their defaults from the caller, so the core library no longer depends on the settings store.

Right now the TTileGroup constructor reaches into Settings() and reads GroupWidth, GroupHeight, GroupType and GroupPlace. It runs each one through StrToInt, so a non-numeric value throws TConvertError from a constructor. TTileMap and the map list probably do the same with DefMapWidth, DefUndoNum, DefMapName and similar keys. The tests pay for this: they mutate process-wide settings before building objects and have to include the settings header. I'll give the constructor a small defaults struct with the program's own values (width 5, height 1, type and placement 0) and default it, so TTileGroup() keeps working. The application passes in the user's values. Parsing settings then becomes the application's job, and the conversion failure goes away at this level.

TTileSet::AddGroup needs a way to accept these defaults. The tests must stop using Settings() and drop the throw-on-bad-value checks. They should pin down that an argument-free group still gets 5×1, and that explicit values such as 2, 3, objects and pattern come through unchanged. The app-side callers still need a look so they read settings and pass them in.